Row heights for wrapped text are estimated as if every cell used a 10-pt font with guessed glyph widths. Cells set in a larger, smaller or bold font of the workbook's own styles get rows that are too short or too tall. The sheet should report each cell's real font (size, bold, family) and the font that column widths count digits of, so measuring can use it.

Page breaks also need tightening. Row breaks should be kept ascending, each once, and within the spreadsheet's limit. The template's column breaks should be read and written by the same rule rather than lost.

When an operation is refused, it should name the cell where the template had it, not where earlier moves left it, so the site can find it.

Right now the worksheet answers only `isBold` about a cell's font. The printed-pages code works from constants instead: 5.6 points per digit, a bold widening of 1.1, and a hand-made glyph table. It assumes the 10-pt font whatever the styles say. I want that measuring moved into its own text-measuring code, fed by real fonts. So the worksheet gets `font(cell)` and `defaultFont()`, returning a small `Font` value with size, bold and family. The size defaults to 11 points where the styles state none. `defaultFont` is the font column widths count digits of, which in the styles is the first cell format's, the one the Normal style gives. I return a plain value rather than exposing style nodes, so the report side never touches XML.

Page breaks get the same limit the printed-pages code kept privately, 1026, made public here so the sheet and the report share it. Breaks are kept ascending, deduplicated and capped at that figure. The template's `colBreaks` are probably dropped today. The sheet needs a `columnBreaks_` member, and `colBreaks` has to go after `rowBreaks` in the element order so it is written back in schema order. Edge cases: a break at the first row or column, one past the last, duplicates, more than the cap, and unsorted input.

For refusals, each template cell carries where the site put it, through every move, and that origin is never saved. Cells the program writes have none, so those fall back to the current position. Tests should check several things: a refusal after an insert names the template position; a bold 14-pt cell gets its font back; a format missing from the styles gives the default font; and column breaks survive a round trip sorted, unique and capped.